The ladder reading is still missing: a right click on a chain that is short of liberties shows nothing about its ladder, and capture queries skip two-liberty neighbours whose fate depends on a ladder. The ladder query should put its verdict in the status bar, and capture suggestions should use it. The query must not disturb the game record.

GrenMake walks every chain in RenList. For each one it clears the linked-chain list, then looks at every stone's TLocate relation records. Each record with link grade 1 or 2 that is on the board and points at a different chain gets added through AddGren. All of this happens inside one loop body, so the only way to refresh links is to rebuild them for the whole board. The ladder reading I am about to wire into SichoRead plays trial moves and has to refresh the links of just the chains it touches. Rebuilding every chain at each step would be wasteful, and it might also disturb chains the reader does not care about.

So I pull the per-chain body out into a GrenMakeRen(TRen&) member, declared beside GrenMake in the header. GrenMake keeps calling it for every non-null chain, so its behaviour does not change. The self-check becomes a comparison against &r. The new function reads the relation records as they stand, so callers must refresh Locate first, and the header comment should say so. For tests, the TonariToruTe case at (8,8) should now give (7,9), and a right click should report the ladder verdict in the status bar while leaving Tejun and Level untouched.